The Help menu in Talveron still looks for its documents as RTF files: howto.rtf, genref.rtf and sysadm.rtf. The help documents are now Markdown, so the menu actions should find and open the .md versions. When one is missing, the "not found" message should name the .md file the user would expect.

Right now the help actions (mnu_help_users_guide, mnu_help_reference, mnu_help_administrative) look through helpDirectories_ in order and open the first match. When nothing matches, they show "The help document \"sysadm.rtf\" was not found." The file names carry the .rtf extension, and that is the only reason Markdown documents are never found. So the fix is to change the document names to howto.md, genref.md and sysadm.md. The search order and the opener stay as they are. I would not add a fallback to .rtf, because that keeps stale formats working and makes it unclear which document is current. The place where the names are defined still needs a look, and packaging or install rules that copy the help files probably need to change too.

The test should keep checking the first-directory-wins behaviour. It writes howto.md into both "here" and "installed", expects the copy from the first directory, and expects genref.md from the second. A missing sysadm.md should open nothing and show a message naming sysadm.md. The fixture contents become simple Markdown headings.